Scan failures currently reach the window only if some caller installs an error-line writer first; otherwise the message is dropped. The scan also has no way to run in the background and then switch the window out of its waiting state. I want binding and host-adapter failure messages to appear in the window's `error` label directly. I also want the startup scan to run off the UI thread and then set up the window for either outcome.

Today `ShowError` forwards text through a file-level `ErrorLineWriter` pointer that starts as null and is set by `SetScanErrorLine`. If nobody calls that setter, the "Can't ASPI Init Error." and "Can't get HA-Inquiry." texts go nowhere. The tests install a capturing function just to see them. Since the window state now lives in the shared window model, I drop the indirection and have `ShowError` set the caption of `ControlId::error` on `ui::Form()`. The setter and the typedef leave the header, and its comment on `ScanBuses` now points to the `error` label. The scan tests switch to `ui::Form().Reset()` in `SetUp` and read the caption back, so the exact message strings stay pinned, including the leading spaces. The no-adapter case should still leave the label empty.

The worker is a `Startthread` with static `Start` and `Execute`. `Start` detaches a `std::thread`, and nothing keeps or joins it. `Execute` calls `ScanBuses` twice, and only the second result is used. On -1 it shows ALARM and `error`, enables OK and hides WAIT. Otherwise it hides ALARM and WAIT and enables `accept` and `cancel`. These calls touch the model from a non-UI thread, so the Qt view probably needs to pick up model changes on its own frame timer rather than being called directly. That still needs a check. A test should drive `Execute` synchronously against the simulator and assert the visibility and enablement for both outcomes.